When a response's head arrives but the connection drops before the first body byte, the request's head hook never runs. A caller cannot tell "the server answered and then broke off" from "we never reached the server". Pulling an Ollama model depends on that difference: a pull that was answered and then cut short should say the response could not be read, not that Ollama could not be reached. The head hook should run once for the final response as soon as its head is complete, whether or not any body follows, and it should still be able to stop the transfer.

Today `on_body` runs `on_body_start` lazily. On the first body chunk it records the effective URL and status into `t->response`, calls the hook, and returns 0 to abort if the hook refuses. If no body byte ever comes, because the response is empty or the stream breaks right after the head, the hook never fires. A caller like the Ollama pull then only sees a failed transfer. The natural earlier point is `on_header`, which already sees each status line and clears `headers` on it. The blank line that ends a head is the moment the final head is complete.

I'll pull the once-only logic into a `start_body` helper guarded by `body_started`, so the body path and the header path share it and the hook can never run twice. In `on_header`, on a bare CRLF or LF, I read the response code and skip interim heads: anything below 200, and any 3xx that will be followed, meaning `max_redirects > 0` and a `Location` header present. I still need to check that curl's follow setting really matches that condition. Otherwise a redirect's head would trigger the hook and mark it done, and the real final response would never reach it. A 3xx without `Location`, or with redirects off, counts as final. Returning 0 from the header callback when the hook refuses aborts the transfer, just as the body callback does, and `abort_reason` is set the same way.

A test should use a server that sends a complete head and then closes without a body. It should check that the hook ran once with the right status and URL. It should check the same for a redirect chain and a 100-continue, where only the final head counts, and for an empty 204. A hook that refuses at the head should stop the transfer with its reason.